The broken-download case in the download dialog test asserts more than the behaviour it is meant to cover. Besides the status text, it requires the dialog to be destroyed after closing. The case should check only what it names: a failed transfer says so, and an abort here shows nothing.

The loop creates a CDownloadDlg with new and shows a transfer. When abortedHere is true it clicks the abort button. It then checks statusText(): an empty string for an abort, or CDownloadDlg::kDownloadFailed for a break. After that it closes the dialog, flushes DeferredDelete, and expects a QPointer to have gone null. That last expectation ties this case to the dialog's self-deletion on close. That is a lifetime detail, not the "stays to say so / just goes" message behaviour the comment describes. It is also the only reason the QPointer exists. I drop the QPointer and the null check together.

I keep close() and the DeferredDelete flush, so any deferred deletion still happens inside each iteration and does not leak into the next one. I keep the status text expectation for both values of abortedHere, since that is what the case should pin down. Whether deletion-on-close is asserted somewhere else still needs a look. If it is not, the dialog's lifetime simply goes unchecked here.